When a user name contains characters that Shift_JIS cannot store, the error message lists those characters exactly as they are. Some of them, such as a zero-width space, a right-to-left override or a no-break space, show as nothing or as a plain blank. The message then seems to name no character, or garbles the text around it, and the user cannot tell what to remove. Each such character should be named in a way the user can see.

UserNameProblem pastes the result of CharactersOutsideShiftJis straight into the dialog text. That result holds the raw characters, and format characters, unusual spaces, line and paragraph separators, private-use, unassigned and lone-surrogate code points, variation selectors and the Hangul fillers draw as blanks or as nothing. A bidi override can even reorder the rest of the line. I will add a formatting helper next to CharactersOutsideShiftJis and keep that function as it is, since its callers probably rely on it returning the characters themselves. The helper names an invisible character as "U+" plus at least four uppercase hex digits, and leaves every visible one as itself. It decides what counts as invisible from QChar::category, plus an explicit list for the selectors and fillers, whose categories don't mark them as blank. The ordinary space is excluded.

I have to walk the string by code point, joining a valid surrogate pair first, so that a supplementary character is shown whole or named once, as U+E0100 for example. A lone surrogate becomes U+D800-style. A name is set apart from its neighbours by one blank on each side, with no blank at the start. Tests should pin down a visible-only string passing through unchanged, a zero-width space between letters, two invisibles in a row separated by a single blank, a supplementary selector, and U+0020 staying literal.